The main window class carries all connection handling itself: the connect and disconnect buttons, login waiting, and the connect dialog. That makes it too large to follow or test on its own. Connection handling should live in its own piece, and the window tests should keep driving disconnects and checking login state through it.

Today TfrmMain declares btnDesconectarClick, connectDialog and loginPending as its own public members. It also wires the connection buttons in setupConnections and owns timers such as tmrLogin. I am moving that behaviour into a separate ConnectionControl object that is a child of the window. TfrmMain keeps the WindowContext interface: loggedIn and login forward to it, and channel forwards to a server-events part. Tests that called TfrmMain::btnDesconectarClick directly will no longer compile. I don't want a forwarder left on the window for every moved handler. Instead a small feature<T>() lookup through findChild lets tests reach the part that owns the behaviour.

In this sync test the only call that moves is the disconnect, which now goes through feature<ConnectionControl>(). The test needs the ConnectionControl header for that. What it asserts should stay the same: after the disconnect, tmrSinc is inactive and the rotation resumes after reconnecting. The favorites test needs the same kind of update for connectDialog and loginPending.